The game has no single place that says which letter key moves the player in each of the eight directions. Code that needs a direction's key has to repeat the vi-style letters itself. I want one lookup from direction to key letter that returns no letter for anything that is not a direction.

Today the rules tests drive the player by pressing literal letters, for example press(*game, "l") to step east, and the key handling probably keeps its own letter-to-direction table. Nothing answers the reverse question: given a direction index, which letter does the player press? Anything that needs that letter, such as a hint or a test that walks toward a target, has to copy the letters and their order. That copy can drift from the real binding.

I'll add moveLetter(direction), which returns the char for directions 0 to 7 in the order the direction indices already follow. That order is west, east, north, south, then the four diagonals, which gives "hlkjyubn". For anything else it returns 0. I prefer this to exposing the raw string for callers to index, because indexing would read out of bounds at -1. The input handling should probably be checked so it agrees with this lookup, or builds from it. A new test pins each of the eight letters by index and checks the two neighbours just outside the range, -1 and 8. The file's header comment gains "the move letters" in its list of topics.